Uploading a large load to the terminal device still spends work on every record beyond copying its bytes. The parser builds a full message object for each record before the device takes it, and every record also triggers a call to resize the staging buffer for the file. With many short records, this per-record overhead dominates the upload. Records should go from the received bytes to the staged file with little more than a copy. Order, content, CR LF endings and failure behaviour must stay exactly as they are, including for long records and for records that are not in the code page.

Today the reader feeds the parser, calls Next for each message, and offers each one to TakeAtOnce. That sends code-page record pieces to OnRecordPiece straight from the parser's buffer when TakesRecordsAtOnce-style conditions hold: Records context, a load, not hung, no stream, nothing held. This avoids a copy, but each record still costs a whole Message from Next. Inside the load, AddWholeRecord grows `pending` by `size + 2` with a resize, copies the record and the CR LF, and once `pending` reaches kLoadWriteChunk it writes and resizes back to zero. That is one resize per record. EndRecord appends the converted piece, or pieceBytes, and then CR LF directly to `pending`.

On the parser side, I'll let the reader walk consecutive code-page data messages in the buffer and hand each body to a callback, stopping at anything else. The device then gets TakeFrom(parser), which loops. While it takes records at once, it drains TakeCodePageData into OnRecordPiece. Then it calls Next once and routes that message through TakeAtOnce or Handle. The condition must be rechecked on every turn, because Handle can change the context or hold messages. TakeAtOnce and a new TakesRecordsAtOnce become private, and the header shares the condition between them. Every caller that currently loops Next and TakeAtOnce has to switch to TakeFrom. I still need to find those callers.

For `pending`, I'd rather not shrink it at all. It keeps its length and a separate `pendingSize` counts the filled bytes, so a record costs only a bounds check and a memcpy. If the free room is less than `size + 2`, I write what is pending first. If the whole buffer is still too small, I grow it to the larger of kLoadWriteChunk plus a 4 KiB slack, or `size + 2`, so oversized records still fit. The slack means a record that starts just short of the write threshold usually fits without forcing an early write. WritePending writes only the first `pendingSize` bytes and resets the counter. OpenDirectory resets `pendingSize` instead of clearing the array, so the memory carries over to the next file.

EndRecord can't append to `pending` anymore because its length is fixed. It converts the piece into the load's `buffer` member, reset to zero length, and passes that to AddWholeRecord; raw pieceBytes go there directly. I need to confirm nothing else expects `buffer` to survive across EndRecord, since it now serves as scratch for the conversion.

Edge cases include empty records, where memcpy is skipped and only CR LF is written. Records larger than the whole buffer are handled by the grow path. The parser side only reads one- and two-byte lengths, so bodies of 16 KiB or more are left to Next, which still reaches TakeAtOnce. It also stops when a message is cut across Feeds, so partial data in the parser's pending bytes is never touched. Text records in UTF-8 or other non-code-page messages stop the pass and go through Handle as before.

Tests should run the parser over a mixed stream in both modes, reading with Next alone and with code-page records taken straight from the buffer. The stream should include one-, two- and three-byte lengths, including a record of around 20000 bytes, plus a UTF-8 text record and an end marker. It should be cut into many piece sizes up to larger than the long record. Both modes must yield the same bodies in the same order, still valid until the next Feed. The fuzzer should parse a second time in that mode and require the same messages and the same failure flag.